When the bank manager window is not the active window, its two grids are turned into disabled widgets so that they take no selection. A disabled grid refuses drops, so a file dragged in from another application, which arrives while that application is active, needs a workaround on the surrounding surface. Disabled grids also shut out the keyboard. The grids of an inactive window should look exactly as disabled grids do, while still taking drops and keys as enabled widgets.

Today, when the window deactivates, the grids are switched off as whole widgets, and `activated()` and `keysReturned()` call `enableGrids(true)` to switch them back on. Because a disabled grid takes no drop, `BankManagerContent` accepts drops on its own. It enters any drag that either grid would take, and on each move and on the drop it finds the visible grid under the pointer. It then hands the drop over with `takeDrop`, mapping the point into that grid's viewport. This is roundabout. It also exists because disabling the grid was used to get the inactive look.

I want to separate how the grid looks from whether it is enabled. The window calls a grid-level setter instead of `enableGrids`. That setter switches off only the heading and the vertical scroll bar, which take neither drops nor keys. For the rows, it copies the palette's Disabled group into the Active and Inactive groups, so the colours match whichever group the style reads from. Once the window is active again, the grid returns to the palette it inherits. The grid itself now sets `DragDropMode` to `DragDrop`, so `BankManagerContent` can drop all of its drag handling and the `<algorithm>` and drag-event includes it needed. I still need to check how the grid, with its heading switched off, receives a drop when it is empty. An empty library grid is its heading alone, and the old surface code covered that case.

The test has to prove that the two looks match pixel for pixel, not just roughly. I fill the library with 40 programs in one category so its scroll bar shows. I select rows 1 and 2 in both the bank grid and the library grid. Then I activate another window. For each grid, I check that it is still enabled. I grab its image, disable it, grab again, re-enable it, and require the two images to be equal. I also save the inactive picture so it can be inspected.